The viewer-based job viewer gives callers no way to tell that its job is in use, whether by a print run or by a load. Loading a file into it also adds to whatever is already in the job. A load should replace the job's contents with the file, and callers need to know when the job must not be freed or replaced.

TViewerJobViewer wraps a TCustomDruckControl. Today it does not override Busy, so it inherits the base TJobViewer answer, which is always false. That hides the control's own state: the control now counts nested print runs and loads and reports them through JobBusy. I'll forward Busy to fControl->JobBusy() rather than keep a second counter in the wrapper, so there is only one source of truth. Callers can then check it before they free or replace the job.

LoadFromFile currently calls fControl->LoadFromFile without emptying the job first. Whatever the job already holds stays, and the file's contents land on top of it. I'll call fControl->Clear() before swapping OnProgress, so the job afterwards contains exactly what is in the file. The file is read once, straight into the job. I am not trying it on a copy first, so a failed load probably leaves the job empty. Tests should check two things: loading a file into a non-empty viewer yields exactly that file's page count, and Busy reports true while a print run holds the job.